Grouping a selection into a new subpatch while already inside a subpatch handles that level's own Subpatch Input, Output, Knob, Slider, IntKnob and Switch nodes wrongly. They stay tied to the outer level, so the outer container keeps showing their ports and controls and the new container does not. The containers on screen also differ from what a save and reload build. Such nodes should move down into the new level the way freshly placed ones would. Both containers should show the result at once, with no reload needed.

Today `group` and `createSubpatch` only take up a selected node when `subpatchIdOf(n)` returns a level number of 0, and `group` also skips `SubpatchContainer` explicitly. A boundary or control node that already belongs to the current level has that level's nonzero id, so both loops skip it. `group` never records its state or renumbers it, and `createSubpatch` leaves it out of `existing_in`, `existing_out` and `free_controls`. The node's box moves into the new level, but its level number still points to the outer level. That is the mismatch: the outer container keeps listing it, and the new container has nothing for it.

I'll select on node type instead. Any node for which `showsOnContainer` is true is taken up, whatever level it stood for before. I'm assuming that predicate excludes the container type itself, as the old explicit check did; this probably needs a check. In `group` the state snapshot and `subpatchIdOf` pointer then follow for every such node, so undo can restore the old numbering. Fixing the loops alone doesn't fix the display, because container ports are only rebuilt later. So after a successful create, I'll call `refreshContainerPorts` on the new level (`u.entry`), which gives it its ports, controls and the knobs' Mod inputs. If `current_subpatch` is nonzero, I'll also refresh the current level's container so it drops what moved down. Paste has the same timing gap: pasted boundary nodes should refresh the current level's container right away, or a save before the next frame writes stale ports.

A test should build a subpatch holding each boundary or control type beside a Gain, with wiring where the type has ports. It should group the inner nodes and check the new and outer containers' counts. It should also check that the structure matches after save and reload, compared by node type, box level, own level and number, ignoring node ids.